A headless `--build` goes ahead whenever the game is ok, even on a machine with no C compiler. The window refuses to start a build in that case. Headless mode instead stages the sources, runs the build script and fails late with a generic error. It should follow the window's rule. With no C compiler on PATH, it should print `build: failed("Building needs a C compiler")`, exit with status 1, and leave the working copy, support folder and logs untouched. The tests also need every build test to keep working under that rule, without each test file carrying its own copy of the script setup.

Today the headless build starts as soon as the game is found and supported. The test `TouchesNothingWhileTheGameIsNotOk` covers only the missing and unsupported game. For both it expects `build: outdated`, status 1, and unchanged snapshots of the source folder, support folder and logs. Nothing covers a machine that has the game but cannot compile it, so a user there gets a staged tree, a log and the default "The build failed (see the build log)" message instead of being told what is missing.

I want the headless path to refuse under the same condition as the window. The game must be ok and a C compiler must be on PATH, or the build does not start. The message is fixed: "Building needs a C compiler". The test becomes `TouchesNothingWhereTheWindowWouldNotBuild`, with a comment stating the window's rule. A new case installs a supported demo game and runs with PATH set to `/nonexistent`. It expects the `game: … (ok)` line followed by that failure line, status 1, and all three snapshots unchanged. Because `installGame` no longer implies an unsupported release, I add a separate `supported` flag. Only unsupported cases overwrite the executable with "another release". I also add a per-case environment that is passed to `sandbox.run`. The missing and unsupported cases keep reporting `outdated`, so the game check still comes first.

Once the build depends on a compiler, every test that runs a real build must satisfy that check. That setup is currently spread across four test files. Each file has its own `makeExecutable` snippet and its own `useScript` that writes `tools/launcher_build.sh` into the shipped tree. I want one `useBuildScript` on `Sandbox` and one shared `makesTheGame` snippet, so any arrangement a passing build needs lives in one place. Whether the shared helper also provides a compiler, or relies on the host having one, still needs a look when I write it.

While moving the scripts onto the shared helper, I stop baking absolute sandbox paths into them. The lock, fault and lifetime scripts now refer to `$HOME/…`. Their marker files, such as `started`, `hold` and the pid files, move from `root()` to `home()` to match. The stamp test writes to `"$SHIPPED_TREE/VERSION"`, with that variable passed through `run`'s environment. The scripts then depend only on what the launcher gives the child, not on quoting a path into shell text, so the helper can place or wrap them freely. The FIFO test keeps its meaning: only the first build finds `$HOME/hold` as a FIFO.

One edge I watch is the PATH override. It applies only to that one run, and in that case the script must never start. That is exactly what the unchanged snapshots show. Other tests that change PATH, if any, would also need a compiler to be findable; I still need to check for those. The existing result table also keeps its cases. A signal-killed script, a non-zero exit with the executable present, and error lines that do not fail a build all switch to `makesTheGame` without changing their expected lines.

The tests should pin three things. First, the exact output and status for the no-compiler case. Second, that the source, support and log folders stay byte-for-byte as they were. Third, that every other build test still reaches `build: built` through the shared helper, so the new gate does not quietly turn them into compiler failures.